In the CR order form's set-menu tab, adding a new set when the set-menu table already holds the largest code a 32-bit column can store (2147483647) should not wrap to a negative or already-used code or fail silently. The user should get a message, under the application title, saying the set-menu code has reached its limit. No row should be added to the grid or the table.

The set code column holds 32-bit numbers. Once the largest set code is 2147483647, there is no valid next code. Rtn_GetNextCode is gaining an out-parameter that reports when the next code would be past the column's range. In that case it returns an empty string, as it does for a query error, but a query error leaves the flag false. Probably the form's new-set path, reached through cmdInsert[0] on the set tab, now has to check that flag. It should show a vbOK message starting "セットメニューコードが上限（2147483647）に達しているため", captioned with gAppTitle, and return before anything is inserted. The form code is also being reorganised, with shared helpers moved into a crorder namespace and a separate add form. That is why the test now includes frmCROrderAdd.h.

The form test should add a set with code 2147483647 to the fixture. It should open frmCROrder, switch to tab 3 and record the row count of grdListSet[1]. Then it clicks cmdInsert[0]. It should check three things: the expected message appears with the application title as its caption, the grid's row count is unchanged, and the set-menu table still holds exactly 3 sets. Together these pin down both the refusal and the absence of any partial insert.